When the time settings dialog of a folder is closed without any change, the folder's settings file still gets rewritten. The rewrite changes what the user wrote by hand. A section added beside the program's own, such as "[Time/A]" beside "[Time]", ends up as keys under "[Time]". Empty sections and comments are dropped. Closing the dialog without changing anything should leave the file byte for byte as it was, so that hand edits and notes survive. A key that is missing or holds a different value should still be written as it is now.

Today writeFolderTimeSettings opens a FolderFile and calls write for every control's key: latitude, longitude, daylightSaving, the dates and times as text, startMin, stopMin, periodType, and the rest. It does this whether or not the file already holds those values. QSettings treats any write as a reason to serialize the whole file again in its own form. That is where a hand-written "[Time/A]" becomes nested keys under [Time], and where comments and empty sections disappear. So merely pressing Close changes the file.

I don't want to teach the store to keep foreign formatting, which isn't possible through QSettings. I'll make the write conditional instead. I'll add one small writeChanged helper, templated on the setting's type, and call it for each setting. It enters the setting's group, checks contains(key), and compares value(key) converted to T against the new value. Only when the key is missing or differs does it fall through to the existing write. When nothing differs, QSettings has nothing to sync and probably leaves the file untouched. The comparison must be done in T, not as a raw QVariant. The file stores strings, and the date and time fields are already passed as text through dateText and timeText, so those compare as QString. A missing key must still be written, which the contains check covers. An edit that really changes a value will still rewrite the file and lose the hand-written parts. That is accepted, and the header comment for writeFolderTimeSettings should say the function writes only values the file does not already hold. The invalid periods stay out of this function as before.

The test should start from a folder written once by read-then-write. It then appends "[Time/A]\nx=1\n" plus a comment line, takes the file text, runs read-then-write again, and compares the text for equality. The existing sectionInsideTheGroup test should keep passing, since it writes changed values.